When a pupil drills, their answers and set endings must wait in the local outbox so the sender can forward them to the school's server. Today this depends on a queueing mode that is switched on in the store when the pupil's records are opened. Every later write then quietly changes what it does, depending on that hidden state. Each write should instead say plainly whether it is meant for the server. That way a pupil's work always reaches the outbox, and other records never do.

Right now `open` sets the store to queueing in the branch where a pupil is found. The same branch sets `m_child` and creates `m_sender`. After that, `answered` and `setEnded` call the plain `recordAnswer` and `endSet`. Whether those also fill the outbox depends on a flag that lives inside the store. So reading the writer alone, I cannot tell that a pupil's answer will ever be sent. And anything else that writes through the same store object picks up the mode without asking for it.

The writer already has its own marker for this case: `m_sender` is set only on the pupil path. It already decides the new uid and the `wake` call. So I choose at each call site. With a sender present, I call store entry points that write the row and also queue it. Without one, I keep `recordAnswer` and `endSet`. I also drop the `setQueueing` call from `open`. The store has to gain the two to-send entry points. Whether it still needs the queueing flag at all, I still need to check. The sender now writes to the server through its own connection and transaction, so probably nothing else depends on the flag. While I'm in the file I'm rewrapping `keyingKnown`'s ternary; that is purely layout.

Edge cases mostly stay as they are. A set with no answers still returns early on `m_setId == 0`, so nothing is queued for it. A failed write still calls `stop` with the store's error text. The answer still carries a fresh uid before it is queued. A test should pin down three things. After a pupil's answers and a set ending, the outbox holds those rows and the sender is woken. For records opened without a pupil, the same calls leave the outbox empty. And a row written this way is stored exactly as a plain write would store it.